When the main page stays on screen behind the exit window, a key typed on it in the meantime is lost if the user then clicks Exit. Ending should save such a key first, as leaving a cell does. If the file refuses the save, nothing should end and the main page should come back with the typed key. The exit window's title should also show the application title as plain text.

Today `cmdExit_Click` in the exit window restores the normal cursor and goes straight to `CloseDown::run`. The main page saves its pending key only before it opens this window. The File – Exit menu item leaves the page on screen behind the exit window, which means a key can be typed there after that save and then dropped on exit. I'll look up `frmMain` through `WindowRegistry` and call its `SaveBeforeClosing` through `QMetaObject::invokeMethod` with a direct connection. That way the exit window needs no header dependency on the page.

If the page isn't registered, the lookup returns null and closing goes on as before. `saved` starts true, so a failed invocation also lets closing proceed. That means `SaveBeforeClosing` has to be invokable, and I still need to confirm that. On a refused save I reuse `cmdCancel_Click`, which probably brings the page back, and return without closing. The title goes through `PlainTitle`, as on the main page.

A test should cover three cases:
- A typed key on the visible page ends up in the file after clicking Exit.
- A refused save leaves the application running, with the page and its typed key shown.
- With no main page registered, the application still closes.